The command-line tool prints names and texts straight from map folders, project files, language files and the command line: stop, line, tour, trip and event names, folder paths, option values and error messages. If any of these contain control characters or other bytes a terminal cannot show, the info, output and error texts come out garbled or can upset the terminal. Every text the tool prints should show up visibly and harmlessly, with ordinary text unchanged. Also, info, check and output should produce their JSON the same way, so that scripts see one consistent format.

Right now PrintText in the info command passes every string directly to printf with %s. That includes language labels from lang.Lang, the map folder from the options, the project name, event names, PeriodText, line and tour names, TourDaysText, and trip names. Nothing checks what those strings contain. Map data and project files are user-edited files. A name with an escape sequence, a carriage return or a stray control byte goes to the terminal unchanged and can rewrite or hide earlier lines. The same gap exists in the project printer (PrintLine, PrintTimeTablePlans, PrintTourPlans, PrintStopTables), in the context loader's stderr messages, in main's option error and unknown-command messages, and in the output command's log callback.

I want one shared helper for CLI text, declared in a small header under cli/, that turns any string into a visible form. It should probably escape control characters and leave normal printable UTF-8 alone. Every printing site then wraps its arguments in it. I prefer this over cleaning the strings when the map loads. The GUI and the output generators use the same data and must keep the real names, so the cleaning belongs only at the terminal boundary. A printf wrapper that cleans the already formatted line would be tempting, but it would also catch the \n and the indents in my own format strings. Wrapping each argument keeps the formatting characters intact.

Several details matter. Where a ternary builds a bracketed note such as "  [active]" from a temporary string, I wrap the whole concatenation. The .c_str() of the temporary then stays valid until the end of the printf call, as the old code relied on too. The long counts line repeats lang.Lang six times, so a small label lambda returning the cleaned string by value keeps it readable, and each temporary still lives through the call. The %-24s padding for tour names counts bytes, as before. An escaped name may be longer, so alignment can shift for odd names, and I accept that. The date from DateText and the InfoNoDate text are covered the same way. In the loader, the message about an unparseable project file also gets wording that covers a file that cannot be read at all.

For JSON, PrintJson currently calls ToText(r, 0) and skips one leading newline by hand. FindingsJson in the check code does the same strip and appends a newline itself. I would rather have one helper that gives standard JSON text from a value. So FindingsJson should return the JsonPtr instead of a string, and the caller formats it. That drops the persist/JSON.h include from that source, though its header probably still needs the JsonPtr type, which I have to check. The check command's caller also has to change to match the new return type.

Inside JSON the names need no terminal cleaning, because JSON string escaping already covers control characters. I have to confirm that the shared formatter really escapes them and prints no leading newline. PrintJson still adds exactly one trailing newline.

Tests should pin down a few things. A map name with an escape character or carriage return prints visibly in text mode. Plain ASCII and accented UTF-8 names print unchanged. The info JSON starts with the opening brace and ends with a single newline. The check JSON goes through the same formatter, so both commands give the same shape. The error messages for an unknown command and a bad option show odd input visibly as well.